The palette currently holds the running copy of the profile record itself, and loading fills its boxes straight from the file. That makes the palette the owner of data the editor and saving also need. The record should have a single owner outside the palette, with the palette only showing what it is told. Loading at start-up should go through that owner, and failures should still be reported once.

Today loadForm1 sets the caption and opens the home page, and a failure there throws browserFailure. It then calls readProfile with the profile path and a callback that pushes each line into form.setValue. It also takes the file stamp from services.profileState so that a later save can check the file on disk. So the palette's boxes are the only copy of the record, and anything that wants the record reads it back through Form1::values. I want the record to live in a Profile that the Shell owns. loadForm1 will take that Profile alongside the form and just call profile.load(). The profile then tells the palette the whole record. I'm keeping the form parameter for the caption rather than having Profile reach the window title. The trap and the skip-on-failure order stay the same.

This header only needs a forward declaration of Profile and a new signature, with the comment updated. Callers in tests now build a Shell and pass shell.profile(). Whether the stamp bookkeeping moves into Profile::load still needs a check. Tests should pin down that after loading, the palette's values equal the sample record. A missing profile should still produce exactly one code 53 report, and a browser failure should leave the design values untouched.